Scripts cannot yet reach a form's components by name. Writing F.Edit1 on a form that owns an edit called Edit1 fails with "Invalid object method", because component lookup by name is only a stub that finds nothing. The lookup should work in any letter case and follow renames and frees. It should apply only to components the form owns directly, and only when the owner is a form. Published properties and registered members must still take precedence. Class members such as ClassName should also work on a class reference, e.g. [TStringList].ClassName, the same way they work on an object.

Today objectMember decides what the cell names in two separate passes. classOfInstance casts the value to a uint32 handle and asks ObjectHandles for a class. If that fails it falls back to ObjectOf(instance).descriptor(). A second find for an object decides whether there is a NativeObject at all. So the value is decoded twice, and the fallback assumes that whatever is not a class is an object. I want one answer to "is this an object or a class, and which one". ObjectHandles offers lookup(), which takes the Value itself, tries Object and then Class, and reports which kind matched. From that I take the NativeObject through AsNative when an object matched, or cast the result to a NativeClass otherwise. The class then comes from the object's descriptor or straight from the lookup. With that, a class reference reaches the registered member path, so ClassName answers on a class. A property on a class still has no object, so it keeps failing the way the existing "method on a class" case does, with "Invalid object reference". That message probably comes from CallMember or the function itself rather than from here, so I'll leave it alone and pin it down with a test. classOfInstance then has no callers and goes away.

FindOwnedComponent is the real gap: it writes a zero and returns false. I'll make it dynamic_cast the object to ComponentObject and ask ownedComponent(name). It stores ObjectValue of the result, or of null, and reports whether something was found. Case-insensitivity and following renames and frees depend on ownedComponent. I need to confirm it matches names case-insensitively and reads the current Name, and that freed components leave their owner's list. The call site should only try this for forms, so I'll guard it with descriptor().inheritsFrom(FormClass()). A panel that owns a button must not answer P.Button1. The lookup also stays one level deep, so F.Button1 fails when the panel, not the form, owns the button. The order in objectMember stays as it is: published properties, then registered members, then owned components. A label named "Caption" therefore does not hide F.Caption.

While here, CallMember calls ownerLink->AddUse for the member's link on every call. A member used repeatedly inside one expression probably gets added again each time, and each add goes through the cycle check again. I'll first look at Uses() and only add the link when it is not already there, since an existing entry was already checked when it went in. std::find needs <algorithm>. I still need to check whether the file already gets it, directly or through its includes.

The new dependency is ComponentClasses.h, which provides ComponentObject and FormClass(). That header has to be included here and in the tests that build forms and panels.

The tests should cover several things. ClassName must work on a class literal in any case, on a class with no members of its own, on a class held in a variable, and on an object. A property on a class must give "Invalid object reference". For forms, tests should cover the owned edit by name in any case, reading its members, a rename and a lookup by the stale name, a freed component, and a published property winning over a same-named component. Two cases must give the "Invalid object method" error: a component owned by a panel on the form, and a panel used as the owner.